The preference setters (theme, channel order, sound choice, custom color, bubble toggle) rewrite settings.json. That write flushes to disk, and some of them run on the UI thread, so changing a preference can hold up a frame. They are also registered inconsistently: some inline, some direct, one as a task. Every preference change should be answered off the UI thread, in the order it was called, and only once its write has finished. A failed write should still keep the new value in memory and answer with the write's error text.

Right now set_theme and set_channel_order are kInline, set_sound_choice and set_custom_color are kDirect, and set_bubble_enabled is kTask. All of them go through the local helper change_settings. That helper locks state.settings, applies the change, and calls save_settings while still holding the lock. So on the UI thread the disk flush happens right there, and any other reader of settings waits behind it too. The session and cache commands are moving to a shared update_settings(state, change) in settings_store.h, which returns the saved Settings or the error text. I'll have change_settings delegate to it. Its change becomes a std::function<void(Settings&)> instead of a template parameter, which is why functional is included, and it returns std::expected<Settings, std::string>. The setter bodies keep calling change_settings. They may need a look where they used the old void result, though probably they only check for the error.

Simply making every setter kTask would move the work off the UI thread. It would not guarantee that two quick theme changes land in call order, and it would put preference writes in the same queue as network-bound work. So I'm registering all five as kSettings, the same kind set_server now uses. Its meaning is off the UI thread, in call order, answered after the write. get_preferences stays kDirect because it only reads. The comment above the registrations records why.

A failed write must still leave the change in memory and return the error. A test should check that. It should also check that back-to-back setters are answered in call order, and that the benchmark's stall measurement covers these commands with any_answer, since their writes may fail there.